Saving the results table and its CSV companion is fragile today. An append that fails part way, for example on a full disk, leaves a half-written record behind. An export can silently overwrite one of the station's own files. Leftover temporaries of the results table are not cleaned up.

The wanted outcome: appends land whole or not at all, and a dangling link never creates a file somewhere else. Exports refuse to overwrite station files, and interrupted results saves leave nothing behind.

Today this header offers AppendToFile, which returns 0 only when the file cannot be opened and n otherwise. It does not say what happens to a partial write. RemoveLeftoverTemporaries recognises temporaries of XORVANE.CFG, the module configs, images and FILE.DXF, but not of RESULTS.TAB, even though the results table is now saved atomically through the same temporary scheme. The session keeps CSV rows pending until the table is saved. It needs an append that is all-or-nothing, so a retried append after a failure does not run into a torn record. I'm adding AppendWholeToFile: it opens with append, notes the length with fstat, and truncates back to that length if the write fails.

On opening, it follows a link to a regular file, matching WriteWholeFile. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW only when nothing is there. If that create reports EEXIST, it retries the open, in case the file appeared meanwhile; if the open still finds nothing, that is a dangling link and it reports kNotRegularFile. I'm also adding IsStationFile, which resolves links with weakly_canonical and matches the path relative to the folder against the station's file names, so an export can refuse to overwrite one of them.

Tests should pin down several cases. A dangling link gives kNotRegularFile and creates nothing. A failed append leaves the file at its old length. A link into the station folder counts as a station file. RESULTS.TAB.tmpXXXXXX is removed as a leftover.